The list view has the whole viewport background filled under its plain rows at every paint, although those rows' pictures already cover them. That is wasted work under a flood of spots. The view should paint only the uncovered areas, and the test must catch any gap left unpainted.

Today the test's render helper calls the viewport's render into an image it never initialises, with Qt's default flags. Those flags include the window background, so Qt paints the palette under everything. Once the view stops auto-filling its viewport and marks it opaque when it draws plain rows, it becomes responsible for the band around each row, for rows it skips, and for the strip below the last row. A test that lets Qt fill the background would hide a hole in any of those places.

So I fill the image with magenta, a colour no list shows, and render with only the children flag by default. Anything the view fails to paint then stays magenta. The delegate path switches the view back with setDrawsPlainRows(false), which should turn auto-fill back on. There the delegate relies on the background Qt fills, so I pass the window-background flag too. The lambda takes the flags as a defaulted parameter so the other callers stay as they are. The comparison between the two images then pins down that the view's own fill matches Qt's, everywhere, including below the last row.